When a listed source file needs both its comments and its definitions, the listing reads the file twice. Each file should be read once, with the comments and the definitions drawn from the same text. That saves I/O on large listings and stops the two results from coming from different contents if the file changes between reads.

Today `Harvester::extract_file` does everything in one function. It checks the ignore rules, resolves the language and its matchers, reads the file through `base::with_source_text`, and builds the `FileComments` record. `source_details` calls it and then calls `definitions_in_file`, which opens the same file again. To share one read, the comment side has to be split in two. One part decides which matchers would be used, or whether the file would be read at all. The other turns text the caller already holds into a record. I'll expose both in this header, `matchers_for_file` and `record_of_text`, and rewrite `extract_file` on top of them so its behaviour stays the same. That is better than adding a text overload of `extract_file`, because the caller must know ahead of time whether any side will read the file.

The edge cases follow from that split. An ignored path or an unknown language gives null matchers. If there is also no definition family, nothing is read. A record with no spans is still nothing. The relative path falls back to the normalized path, as before. Callers include the listing's parallel `source_details` and the Python `file_entries`, and either side may be null. Tests should check that combined details match the separate results, and that nothing is read when neither side applies.